The store-options code, its settings form and its test file are laid out by hand, and the layout is inconsistent. Trailing comments are pushed out with varying runs of spaces, long table rows wrap at different widths, and short functions are sometimes one-liners and sometimes not. Every edit to these files therefore brings layout noise into review. The code should be brought in line with the project's automatic formatting style so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Right now the test file for store options is laid out by hand. Trailing comments such as the ones on `expected`, on the `cashier`/`groups`/`delay`/`vat` fields and after `EXPECT_EQ(ReadNumberedOption(*dm, 1), "1")` are pushed out with three or more spaces. Long `GetterCase` rows like the `Demand.AutoCreateDocDemandByExcelCalc` one break after the option name and put the lambda on its own line. Case tables such as the rounding, decimal, `WrittenForms` and Tarifo version tables pack several entries per line with hand-tuned padding. The header, the implementation and the `TfrmOptionsPantrix` form have the same problem. There the getters are written as one-line bodies, the constructors split their initialiser lists over several lines, and `fb` ends its namespace with a bare brace.

The cause is that this code was written before the formatter was applied to it, or without it. Any later touch by someone with the formatter on would reflow unrelated lines. I want one mechanical pass now so that later changes show only their real content.

I could instead tune the style rules to match the existing hand layout, for example by keeping the wide comment padding. The hand layout is not consistent even within one file, though, so no single rule set would reproduce it. Taking the project style and accepting whatever it produces is simpler. The results include: one space before trailing comments, long rows filled up to the line limit with the last element wrapped, short tables laid out in aligned columns, some tables such as `WrittenForms` and the version check put one entry per line, and the `=` breaking onto the continuation line in the form code. I will not touch these by hand afterwards, or the next formatter run would undo my edits.

The main risk is changing meaning while moving text, so the content has to come through untouched. Every case table must keep the same entries in the same order. The Cyrillic literals in `RoundingCodeCaptions` and the hryvnia cases must stay byte-identical. The `"\n"` sequences inside the Tarifo ini strings must not be split. The lambdas must still call the same getters with the same expected strings, including the `"@root/..."` placeholders. The range-for over the four `OptionName` values in the stored-texts test only changes where it wraps. The `SCOPED_TRACE` lines, which build their label by concatenating strings, must keep their text. No case may be added or dropped during the reflow.

The same pass has to cover the other store-options files so the whole unit is consistent. In the header, `WriteStoreOptions` now fits on one line, the `fb` namespace gets a closing comment, and the aligned getter comments fall back to single spaces. In the implementation, the constructors collapse to one line with empty braces, and the getters such as `DBVersion`, `KibitzDelay` and `NDS_MUL` expand to full bodies. In the options form, the constructor initialiser and the `newCheck` assignments reflow. None of this changes a declaration, a default value or a call.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite stays exactly as it is: the same test names, the same cases, the same expectations. It should pass as before. After the pass I will run the formatter again and check that it makes no further changes. I will also still need to check whether other sources outside these files have the same hand layout and should get the same treatment later.